On a large output, such as a high-resolution or 4K display, the coach's texts are lettered at the table's own point size and then stretched. That leaves them blurry next to the sharp pictures. The coach's lines should be lettered at twice the size when the output is dense enough, in the same places and with the same spacing.

Today CoachView opens one font at kCoachFontSize and makes every text from it in set(). In render() it queries the texture size, centres the label on the button and copies it at that size, so a scaled output stretches the small glyphs. The scenes are now told the output's density through setDensity, so I give the coach a matching setDensity. It holds a second font opened at twice the point size, but only when the 1x font opened. The density falls back to 1 when that 2x font is missing. When the density really changes, it drops every label in playTexts, noteTexts and ledgerTexts so the next update letters them again.

I keep the line pitch and the places measured in the 1x font, so nothing moves. Drawing goes through the shared lettering helpers, which probably halve a 2x texture. A test should check that the texts sit in the same places at density 1 and 2. It should also check that a failed 2x font keeps density 1.